The runtime registers exit handlers of its own during the first calls that open it, make an environment, make a session and run. Every later exit must wait for the wrapper's runtime work before those handlers run. Today that wait is arranged only once per step, so first calls that overlap on several threads can register handlers that nothing waits before. A host call could also end the process while those first steps are still setting handlers up. Both gaps should close.

Right now each step calls waitBeforeExitHandlersOf after it finishes, and a std::call_once per step runs foundation::ExitHold::waitBeforeEarlierExitHandlers only the first time. If two threads both enter CreateEnv, a first Run or the runtime load before either has ended, each may register handlers. The once flag fires for whichever call reaches it first, so handlers added later by the other call are not preceded by a wait. The placement is also loose. In api() the wait is skipped when the runtime fails to load, and the session wait happens only when a session was actually made, after the input name is read. I want an object that lives around the call itself. On construction, under a per-step mutex, it notes whether no call of the step has ended yet, which makes it "early". On destruction, every early call waits before earlier exit handlers, whether or not the step succeeded, and only then marks the step ended.

When a step has no early call still in flight, it counts as settled. Until all four have settled, RuntimeUse takes ExitHold::forExitHandlerSetUp instead of a plain hold, so no host call runs while handlers may still be appearing. The header comments need the same wording. A test should start overlapping first calls on several threads and check that each one arranges a wait. It should also check that a call starting after one has ended arranges none, and that failed steps still wait.